In the helicopter demo data, the sounds the scenes wait on aren't built: the backpack, the PowerBook, the download starting and stopping, the blast and the transfer. The scripts play and wait on these sounds, so the demo data should contain short real sounds for them. They should be as brief as what a missing sound would give, so the scenes keep their pace.

Today addHeliDemo adds only a few sounds: 90025 for the engine start, 90028 for the countdown music and 45058 for the digital countdown. All three are built by seconds(), which makes a whole number of seconds of a wav ramp. The other heli sounds the scripts use (90010, 90009, 90011, 90033, 90015, 45059, 45060, 90019 and 90026) have no resource. I don't want to pad them with seconds(1). That would stretch every scene that waits on them, when they should feel as quick as a missing sound.

So I'm adding a small helper, tenth(), next to seconds(). It builds an 8-bit, 11025 Hz wav whose pcmRamp length is rate/10 samples, and whose last argument is 2000. I'll add the nine numbers in one loop, with a comment naming what each group is. Each one still needs a check that the scripts really wait on it and that no other part adds the same number. A test should check that each of the nine numbers is a TYPE_SOUND entry of about a tenth of a second. It should also check that the three timed sounds keep their lengths.